The random-user test only runs its twelve base seeds. Three seeds from the long run failed: a wide folder's cut header, a folder copy's rollback, and a delete right after a delete. They are not in the regular list, so once those failures are fixed nothing keeps them from coming back. They should run on every build, after the base seeds.

Today kSeeds holds twelve Fibonacci-like seeds, each run for kSteps (300) steps. seeds_to_run() caps how many of them run, driven by KELBO_RANDOM_USER_SEEDS from the build, so the sanitizer and emulated 32-bit builds run fewer. The long run found failures at 20047, 20048 and 20106. The runner is being changed alongside this so it can keep its idea of where the user is. It keeps the last folder it followed while the model loses track of it after a fault or a suspend query in a visit, and takes it again when a cut header shows only the path's last bytes. These three seeds are the ones that show that behaviour.

I append the seeds rather than replace any, so the base twelve keep their coverage. Because they go at the end, cut-down builds that run only a prefix probably still run just the first twelve. That seems acceptable, but the exact count still needs a check against seeds_to_run(). I update the comment so it says why these particular values are in the list. The test should pass all fifteen seeds on a full build.